Deciding whether a position in Shift-JIS text falls on the second byte of a double-byte character is slow. It re-reads the text from the very start, so checks on long files cost time in proportion to the offset. The answer should be reached cheaply and stay exactly the same as today, including when a NUL ends the text before the position.

IsTrailAt walks characters from `start` up to `pos` with CharLenIn and NulEnd. It returns true when a two-byte character's second byte sits at pos. It returns false when a zero length shows that pos lies past the text's NUL. Because every call begins at `start`, each check costs time in proportion to how far into the text it is. Character boundaries can be found locally, though. A byte for which IsTrailByteValue is false cannot be a trail byte, so it starts a character, and the byte after it does too. So I step back from pos while the previous byte could be a trail byte, and walk forward only from there. Japanese text has such a byte every few characters, so the walk stays short.

The one fact lost by skipping the prefix is whether a NUL comes earlier and ends the text before pos. A single memchr over [start, from) still finds that, and much faster than decoding characters. When `from` reaches `start`, the walk is the same as before. Tests should compare the result with a walk from the start, at every offset, for mixed ASCII and kanji, for runs made entirely of possible trail bytes, and for a NUL placed before pos.